A name of station that no PROFINET device can take, such as one with capitals, blanks, underscores or umlauts, or an empty one, passes both the network editor's OK and the image build without a word. Both places should warn about such names while still keeping the name as typed and building the images. Both should also number devices the same way, as the grid's "Device #" column does, so that messages from the two places match. The build's warning list should stay bounded the way the editor's is.

Today the image build walks Duplicate_Addresses itself and fills texts 910/911 into images.Duplicates. It labels devices with Network_Device_Label numbered from 1. The network editor's OK has its own copy of that loop, numbered from 0 to match the grid, so the two places disagree about device numbers. Beyond the editor's limit of 31 characters, neither one checks whether a name of station is one a device can actually take. The build then joins all warnings with a plain newline, with no bound. The editor already passes its list through Bounded_Lines.

I'll put one shared helper, Network_Warnings, next to Network_Device_Label. It gives text 915 for each name that fails Device_Name_Of_Station_Fits, then the duplicate pairs in device order, all labelled from 0. The build and the editor both call it, which removes the duplicated loop and its numbering drift. The compiler's Device_Label should also switch to 0-based, so the left-out message matches. In this file, Create_Bin should finish with Bounded_Lines(ctx, warnings), and that needs the MessageLines include. This stays a warning rather than an error: an unfinished network must remain savable and buildable, and the file keeps exactly what was typed. Tests should check the order of the lines (unfit names first, then duplicates), the 0-based labels, and a table of names that fit or don't, including blanks only, an empty name, and 31 versus 32 characters.